When a match ends today, the finale plays and the game goes straight back to the title screen. Players never see who won, how many shots each of them fired, how many landed, or how long the match lasted. The wanted outcome is a results screen that follows the finale and shows the winner with each player's hits, shots, accuracy and the match time. Pressing Escape on it returns to the title, so the rest of the flow from start-up to the title stays the same.

The scripted match tests in this file currently wait for the finale to hand control back to "TitleScreen". The first test then checks that the title menu's start entry exists again and that the arena's game objects are empty. Once the finale leads to a results screen instead, both scripted tests would time out at that wait. The first test, which drives a whole match of ten hits, therefore has to wait for "ResultsScreen". The shell-bouncing test, which loops over each arena to the end of the match, needs the same change.

In the first test I also want to pin down what the game keeps about the finished match. Player 1 scored, so game->lastMatch.winner should be 1. Player 1 landed all ten shots, so hits[0] and shots[0] should both be 10. After that the test spends one frame, taps Escape across frames, and waits up to 10 frames for the title. The checks that follow stay as they are: the start menu is back, and the arena is empty. I rename the test so its name says it passes through the results.

I drive the flow with the key input the tests already use, rather than switching game state by hand, so the real Escape handling on the results screen is exercised. The extra frame before the tap is there because the screen probably needs one frame to set itself up before it handles input. The benchmark's main loop and the finale test get the matching updates. The results screen itself still needs its own coverage for the draw case, the time format and the accuracy rounding.